A small, valid top-down BMP (one whose header stores a negative height) should be read by the picture reader like any other BMP. It is probably refused today when the reader works out how much of the file it needs. Oversized files must still be refused.

In `bmpNeed`, the claimed width and height come from a conditional expression. One arm is `le16` for OS/2 headers. The other is `std::int32_t(le32(...))`. If `le16` returns an unsigned type at least as wide as int, the usual arithmetic conversions make the whole conditional unsigned. A negative top-down height then wraps to a huge positive number before it is widened to `std::int64_t`. The `claimedHeight < 0` branch never fires, and the width times height product passes `kMaxPicturePixels`, so the file is refused. I'll cast each arm to `std::int64_t` on its own so the sign survives. Changing `le16`'s return type could also work, but it might affect other callers.

The test table needs a top-down 24-bit row that expects `Status::Read`. The `bmpFile` helper probably needs a `TopDown24` variant that writes a negative height. The existing `bmp-huge` row still has to come back `Refused`, which shows the size limit still applies to the absolute height.